Loading a large question set uses too much memory. Each question keeps its text and every answer in separate strings, and the exclusive-word pass holds extra per-word lists. I want memory use lower, without changing behaviour. Every question and answer text must still act as an ordinary independent string: NUL-terminated, editable alone, and usable after the set is gone.

Right now each question's text and each of its answers is its own QString, so every question costs several allocations and their headers. FinishSet also keeps a wordIds list and firstWord offsets for the whole set, and WordOccurrences keeps views of every word. On a big set that bookkeeping probably outweighs the automaton. My plan is to keep each question's texts as slices of one shared string and to split the correct answers a second time when building the exclusive words, looking each word up by id, rather than keeping the words around. The other obvious route, interning or copying compactly after loading, still allocates per text.

The risk with shared slices is that they stop acting like real strings. Code may read utf16() up to the terminator, append to one answer, or copy an answer and drop the set. So each slice needs its own NUL, and an edit must detach it. The test pins this down. Every text ends in NUL. Appending to answer A leaves B and the question text unchanged. A copy of B survives resetting the LoadOutcome and stays terminated after an append.